Callers who want a transaction that survives serialization failures, deadlocks or a dropped connection each have to write their own begin/commit/retry loop, and they get it wrong. Worse, on PostgreSQL, committing a transaction that an earlier error aborted quietly rolls it back and reports success, so lost work looks committed. I want a way to run a block of work in its own transaction, retried with jittered back-off when the engine asks for it. A lost COMMIT reply should be reported as an unknown outcome, not retried. Committing an aborted transaction should fail loudly.

Today `commit()` only checks `isInTransaction()` and then sends COMMIT. If a statement inside the transaction failed on PostgreSQL, the backend is in the aborted state. The engine answers COMMIT with a rollback and no error, so the caller believes the work is stored. The client can already ask the engine for its state through `backendTransactionState()`. So in `commit()`, when that reports `TransactionState::Failed`, I roll back and throw an `SQLException` that names the connection and says the transaction was rolled back. That closes the silent-loss case for every caller, not just the new runner.

For the rollback itself I want one routine that never throws, `abandonTransaction(why)`. It takes the lock, returns if no transaction is open, and otherwise calls `rollback()`. If the rollback fails, nobody knows what state the transaction is in, so it logs and disconnects. A fresh connection has no open transaction. Both the aborted-commit path and the runner use it.

The runner itself, `runTransaction`, loops over attempts. It holds the lock only around each attempt and sleeps outside it, so other threads are not held up during back-off. On the first attempt it refuses with `InternalInconsistencyException` if a transaction is already open, because nesting would silently merge into the caller's transaction. `attemptTransaction` begins, runs the body and commits. It returns false to request another run.

Which errors are retryable is the central decision. I retry an `SQLConnectionException` raised before COMMIT and an `SQLException` whose SQLSTATE is 40001 or 40P01, and nothing else. The body's own exceptions roll back and propagate unchanged.

The COMMIT step is the delicate one. A connection lost while COMMIT runs may have committed on the server, so re-running the body could apply the work twice. In that case I wrap it in a new `SQLConnectionException` carrying SQLSTATE "08007" (`kTransactionResolutionUnknown`), with the original reason under `kCauseKey`, and never retry it. A COMMIT the engine refuses with some other error means nothing was committed, so it goes through the same retry test as the body.

There is one more gap: a body that catches and swallows a connection error. The transaction is then gone, and COMMIT would fail confusingly. So after the body I check `connected()` and treat a lost connection as a retryable connection error before COMMIT.

The back-off doubles `backoff` per retry, capped at `maxBackoff`. It then picks uniformly between half and all of that wait, with negative options clamped to zero, and `attempts` is floored at 1. The RNG is thread_local so threads do not share state. I also factor the existing `unableToConnect` pairing into a small `raiseUnableToConnect` helper that throws the `SQLConnectionException` directly. The public header needs `TransactionOptions`, the 08007 constant, and docs for `transaction`, which probably wraps `runTransaction` to return the body's value; that wrapper still needs a look.

Tests should pin down several things:
- A body that hits 40001 or 40P01 is re-run up to `attempts` times, and then the last error surfaces.
- A non-retryable error rolls back and propagates as-is.
- Committing an aborted PostgreSQL transaction throws and leaves no transaction open.
- Calling the runner inside an open transaction throws and changes nothing.
- A connection lost during COMMIT yields SQLSTATE 08007 and exactly one run of the body.